If the process is interrupted by a signal (for example Ctrl-C) while a zip archive is being closed and written out, a stray temporary file named like "archive.XXXXXX" can be left next to the archive. Closing should finish cleanly so no leftover file appears.

Today ZipHandle::Close calls zip_close(Zip) directly and checks whether it returns 0. On success it clears Zip and returns 0. libzip commits changes by writing a temporary "archive.XXXXXX" file and then renaming it over the real archive. If a terminating signal arrives between the write and the rename, the temp file stays on disk. The fix is to hold signals only for the zip_close call. I will wrap it in a scoped SignalHold from platform/signal_hold.h so that signals are deferred and then released when the scope ends, before the result is inspected.

I keep the hold narrow so that Open and error reporting still respond to signals normally. I store the result in a local so the success and failure branches stay as they are. Whether SignalHold already exists, and which signals it blocks, still needs a check. If it does not exist, it has to be written. A test should send a signal during Close and confirm that no temp file remains.